GraphicsPath only accepts floating-point geometry. Code written against the GDI+ SDK often passes integer Point arrays, Rect values or INT coordinates to AddLine, AddLines, AddBeziers, AddRectangle, AddEllipse and AddArc. The Point-array and Rect calls fail to compile here, and plain INT calls get no exact overload of their own. These integer forms should be accepted and should build exactly the same path as the equivalent float calls, so that existing SDK-style code ports without edits.

Today each GraphicsPath adder takes REAL, PointF or RectF. Calls with four INTs probably still compile through implicit conversion, but a Point pointer or a Rect has no conversion to its float counterpart. I want every integer form to convert its arguments to REAL and delegate to the existing float overload, so all path-building and status logic stays in one place. For the scalar forms (AddLine, AddEllipse, AddArc) and for Rect, a direct cast per argument is enough. The array forms need a temporary, so I add a private static toFloat that copies a Point array into a std::vector<PointF>. A vector is the right choice here because count has no fixed bound.

Edge cases: if points is null or count is zero or negative, I return record(InvalidParameter) before converting. Otherwise an empty vector's data() could hand a null pointer on to the float overload, and this way the error is recorded consistently. toFloat guards against null on its own as well. The float AddBeziers probably already rejects counts that are not a valid Bezier sequence, so I leave that check to it. Adding the INT overload of AddLine may make calls that mix int and float literals ambiguous, so callers like that are worth checking. Tests should confirm that each integer overload yields the same points, types and status as the float call, and that a null or non-positive count returns InvalidParameter.